When the note editor cannot save, it only says "Не удалось сохранить текст." and never says why. A write-protected file and a full disk look the same to the user. A full disk may not even show up until the text is flushed, so the file risks being left half-written. The message should name the system's reason after that sentence. Whatever the cause, the editor should stay open with Save still available, the caller's text should be unchanged, and the file on disk should stay exactly as it was. A disk that fills partway through the write must be covered too.

Today the failed-save test has one case: saving over /proc/version, which cannot be written. It checks that the message is the bare sentence, that the form stays visible with mnuSave enabled, that the caller's text is still "как было", and that the file is unchanged. It says nothing about a disk that runs out of space. That case is the harder one. A short text fits in a write buffer, so the open succeeds and the write appears to succeed. The failure only surfaces at flush or close. A naive save can truncate the old file first and then report nothing useful.

The rest of the project is moving to TSafeFileDevice and TSafeFile for exactly this: the card save, the help index builder, and copying a picture to the user folder. Each of those only replaces the target once the new content is complete, and each reports an error text. The note editor's save path probably needs the same treatment, with its message becoming the sentence plus a space plus that error text. I still need to check how the editor writes today.

To test a full disk, I need a real small filesystem. TTmpfs already exists inside the filesystem-caller test, so I'll move it into a shared header and include it in both places rather than copy it. The new case creates note.txt with "old note" on a 256 KB tmpfs, fills the drive, then hands back 4 KB. The helper doesn't have that yet, so a Free method has to be added. The test then types "x" plus 16 KB of "y". That is more than the free space but still small enough to sit in a buffer. Mounting needs root, so this row skips with drive.Reason() when the mount fails. The write-protected row still runs without root.

I'll make the test data-driven with a fullDisk flag and the expected reason for each row. The write-protected row expects the two-line access-denied text. The full-disk row expects "На диске нет свободного места.". Both rows keep the existing checks: the editor stays open with Save enabled, the caller's text is untouched, and ReadFile(path) still equals what was there before, so a full disk must leave "old note" intact.